Some valid codestreams read from seekable sources are rejected today. If a tile's PLT precinct index has already been used and a later tile-part breaks precinct contiguity, the reader stops with an error. Such tiles should decode correctly, the same as reading them in plain codestream order would.

Today the PLT precinct index records, for each precinct, the sum of its L packet lengths. It is only valid where a precinct's packets sit together: one layer, or a position- or component-first progression without POC. add_segment lists several errors, and one of them is "turning off an index already used". So when a later tile-part of the same tile ends that contiguity, the tile fails even though the codestream is legal. This happens with a POC that changes the progression, another layer count, packed packet headers, or a tile-part that ends partway through a precinct's packets.

I would rather degrade than reject. Once the index stops holding, it turns off, and the rest of the tile is read in codestream order. The precincts already located stay valid, because their data was contiguous inside the earlier tile-parts. Rebuilding the index across tile-parts would be fragile when a precinct is split by a tile-part boundary. That is why I drop the case from the error list and state the fallback in the class comment. The implementation of add_segment and configure probably needs a look so that the fallback switches modes instead of raising. A test should take a multi-tile-part tile where a later tile-part adds a POC or cuts inside a precinct. It should check that decoding reports no error and gives the same samples as reading without PLT.